Resetting the game state between levels leaves the pontoon points and the fire (brand) state from the previous level alive. A new level can then start with leftover data from the old one. The reset should clear these subsystems the way it already clears houses, explosions and special objects.

ResetGameState frees or resets vehicle types, the non-preloaded person types, special objects, explosions, houses, materials, terrain and the tile set. It never touches the pontoon points or the fire state. Whatever those subsystems allocated or recorded for one level survives into the next load. That probably means stale entries, or memory growing across level changes. The fix is to include their headers and call FreePontonPunkte and ResetBrand inside the existing sequence, next to their neighbours. I keep them before FreeMaterials and FreeTerrain in case either one still refers to terrain or material data. I still need to check whether fire state holds references to houses, and whether calling either function twice on an empty state is harmless.

A test should load one level, reset, load another, and confirm that no pontoon points or fires carry over. The sample-data tool now also writes explosion animations and the pontoon marker, so such level-switch tests can run against those assets.